When a push button has keyboard focus in a dialog that uses our key navigation, pressing Enter or Return does not reliably press that button. Whether it fires depends on the button's auto-default setting. Operators expect Enter to press the focused button every time, so make it do that whatever the button's default settings are.

The key navigation filter handles Key_Return and Key_Enter. For most widgets it calls Move(w, true) and consumes the event. When the focused widget is a QAbstractButton, it returns false so the event passes through, and the comment says this lets Enter press the button. Qt's own handling doesn't guarantee that, though. A QPushButton with autoDefault turned off does not click on Return by itself, and the dialog's default-button logic may click a different button instead. So operators can press Enter on a focused button and get nothing, or the wrong action.

Inside the filter, I'll call button->click() on the cast button and return true. That makes the outcome explicit and keeps the dialog from acting on the same key a second time. I'm not handing the event on to Qt, because that is the path that depends on autoDefault. The test adds a QPushButton with setAutoDefault(false), installs the navigation, focuses the button, sends Return, and checks that clicked fired exactly once. Exactly once also rules out a double click.